The estimation stage currently writes into the job settings while it runs. It swaps in each start-up model and a coarser convergence criterion, then restores them, and it stores the quadrature mean and standard deviation into job fields, where the mean is later overwritten by the density total. Callers and tests therefore have to snapshot and restore the job around every run, and cannot hand the stage a read-only job. The wanted outcome is that estimation treats the job as read-only, with each chain model and its criterion kept local to that stage. The quadrature mean and standard deviation should be returned to the caller.

Today MMLEST takes a mutable JobSettings. It saves CONVC into CONVS and MODEL into requested, then sets job.MODEL to the first model of the start-up chain. When the chain has more than one stage it sets job.CONVC to 0.01, unless ICONST is 1. After each stage it moves job.MODEL to the next chain entry and puts back CONVS before the last stage. At the end it restores both fields. estimate_model reads job.MODEL as its model and passes an int model around, and compare_and_copy reads job.CONVC. GETQUA writes job.XMEAN and job.XSD. Later job.XMEAN is reset and reused as the running sum of DENS for normalisation, so the job ends up holding something that is not a mean at all.

The cause is that per-stage state has no home of its own, so it lives in the job. ScoringSettings already travels into every scoring cycle, carrying the model, NCAT0, the inner counter and NCYCLE. Adding CONVC to it gives the whole stage one value object. I will build a fresh ScoringSettings for each chain step with MODEL from chain->runs[k], CONVC from a small criterion(job, startup) helper, and NCAT0. estimate_model takes that object by value and advances its own n and NCYCLE in place. compare_and_copy, stage_end and the outer-cycle observer all take the settings instead of loose ints. The work areas and probes go into a small Cycles struct so the argument list stays short. I considered copying the job locally and mutating the copy. I reject that, because the job is large and the scoring code would still read model and criterion from a place that disagrees with the settings it is also handed.

The criterion rule has to come out exactly the same. Before, a start-up stage got 0.01 only when stages > 1 and ICONST != 1, and the final stage always got CONVS. With startup defined as k + 1 < stages, "startup && ICONST != 1 ? 0.01 : CONVC" gives the same values. A single-stage chain is never startup, so it keeps the job's criterion, as it did before. The old code called stage_end with chain->runs[k] and then broke on the last stage. The new loop does the same work per stage, just without the explicit break.

The quadrature mean and SD go into an EstimationResult that MMLEST returns, and the density normalisation uses a local total. One behaviour goes away for good: the job no longer carries XMEAN and XSD, and especially not the leftover DENS sum. The run driver and any report code that read job.XMEAN or job.XSD after estimation need checking and will probably have to take them from the result. After the loop the final PEREST and no_finite_likelihood still use job.MODEL. Since that field is no longer mutated, it is the requested model, which matches the restored value the old code had at that point.

RANDN2 and PEREST also change signature to take the const job and pull NCAT, NITEM, NQUAD, NSUBJ, WQUAD, UNIT, TAUC and XQUAD from the job and store themselves. RANDN2 keeps an explicit model argument, because it runs under the stage's model rather than the job's. The header documentation, the observer and ScoringCycle typedefs, the benchmark (which no longer needs job_at_start) and the scoring tests all have to follow. Tests now build ScoringSettings with designated initialisers that include CONVC.

A test should check that MMLEST leaves a const job untouched. It should also check that a chain with start-up models reaches the same store, report lines and iteration counts as before, both with ICONST equal to 1 and otherwise, which pins the 0.01 versus CONVC choice. Finally it should check that the returned XMEAN and XSD match a direct GETQUA call, and that the observer sees the right MODEL and NCYCLE for each stage.